The test sources carry no licence header. Several of them also include "present/quantity_text.h" ahead of their own module header, and some lines run past the column limit the formatter enforces. Each test file should declare its licence (GPL-3.0-or-later) and follow the project's formatting style, so that a formatting check over the tree passes cleanly.

The civil_time test currently opens with the "present/quantity_text.h" include, and only then includes "engine/civil_time.h". That breaks the usual convention that a test includes the header it tests first, followed by system headers and then the other project headers. One EXPECT_EQ in AddingCarriesBothWays, the one streaming DateTimeText(c.start), also runs too long for one line. Some of the other test files have one or both of these problems, so I am handling them all in one pass.

For this file I put the SPDX GPL-3.0-or-later line at the top and keep "engine/civil_time.h" as the first include. After gtest I give "present/quantity_text.h" its own block. The long assertion wraps the way the formatter would do it, with the streamed message on a continuation line. No behaviour changes. The check is that the tests still build and pass, and that the formatter leaves these files alone afterwards.